When the system layout is missing a needed element, the error box names only an internal path such as "->text/font" or "->backlogWindow/verticalSlider". This happens for the message window font, the backlog font and the backlog slider. A game maker reading the box cannot tell which element of their layout file to add. The two font cases also produce the same text, so they cannot be told apart. Each message should also say, in the maker's own terms, which layout element lacks which child. The layout loader test should expect the fuller wording.

Right now ApplyLayout in CAdvScript raises ShowFatalError with one fixed line for each missing element. The message-window font case and the backlog font case both print "初期化中エラー:ファイルの読み込みに失敗->text/font", and a missing name plate prints "->text/window". These tags come from internal paths, not from the element names a maker writes in layout.xml. A missing <font> under <messagewindow> therefore looks exactly like one missing under <backlogwindow>.

I want to keep the first line exactly as it is and add a second line below it, in full-width parentheses. The second line names the parent element and the missing child as written in the layout: <messagewindow> has no text <font>, <backlogwindow> has no text <font>, <backlogwindow> has no <verticalSlider>, and <name> has no name <plate>. Keeping the first line unchanged means anyone already searching for that text still finds it. I am not changing the run-flag behaviour. The backlog font still leaves runFlag_ alone, and the slider and message font still clear it.

In the LayoutLoaderFailures table, the expected strings change for the rows "no message font", "no backlog font" and "no backlog slider". Those rows must now pin the whole two-line text, including the newline, so the two font cases are shown to differ. The started and running columns stay the same. The "name without plate" row still expects the name-list failure text, so the new plate wording is not checked by this table; it may be worth a look later. I split the long literals so they fit the line width.